Plug-ins cannot yet select objects, iterate over the drawing, duplicate or move objects, record undoable steps, or draw interactive feedback lines and rectangles. The service table answers none of these selectors, so a tool that moves or copies objects can do nothing. The host should answer these object, undo and feedback requests with the expected signatures, so that such tools can run and can be undone.

RegisterServices fills the selector-indexed function array through Serve<N, &fn>. At present it covers selection queries, mode bar controls, object kind and parent lookup, handles, strings and dialogs. Any selector without an entry stays unserved. That covers selecting an object, walking objects, duplicating, inserting, moving in 2D and 3D, undo bookkeeping and feedback drawing. A tool that moves or copies objects needs all of these together, so a partial set is of little use.

The service functions are being declared in the services header. They are SetObjectSelected, ForEachObject, DuplicateObject, InsertObjectAfter, MoveObject, MoveObject3D, BeginUndoStep, NameUndoStep, UndoRecordMove, UndoRecordMove3D, UndoRecordNewObject, DrawFeedbackLine, DrawFeedbackRect and DrawFeedbackLine3D. I register each at its selector: 7, 34, 157, 110, 151, 152, 73, 459, 566, 567, 164, 42, 44 and 875. I keep the list in ascending selector order to match the existing style. I use the same Serve template and do not add a separate dispatch path. The template probably adapts the Host& first parameter, and I still need to check that it copes with the callback and env pointers ForEachObject takes. The selector 875 has to be below kSelectorCount.

The implementations still have to be written. MoveObject takes dx and dy as pointers to doubles, so null handling needs a look. ForEachObject must pass env through to the visitor unchanged. Tests should check that each of these selectors resolves to a non-null entry, and that two selectors do not collide. They should also check that moving with undo recording followed by an undo restores the position. Duplicating and then inserting should place the copy after its source.